Today a page edit from the command line cannot be undone or previewed. The only record of the old page is the single backup in "Sauvegarde", which the next change overwrites. There is no way to list a page's earlier versions, to compare one with the page as it is now, or to put one back. Every edit verb also changes the page straight away, so a user cannot check what meta --set, keyword, title, alt or rename-image would do before it happens.

Wanted: every edit verb takes --dry-run, which prints the unified difference and changes nothing. Three new verbs are also wanted: history, undo and diff.

Right now the verb table in MakeVerbs declares the edit verbs meta (with --set), keyword, title, alt and rename-image. Each one lists only its own options plus Lang (and Format for meta), and each synopsis says nothing about previewing. A page change keeps one backup beside the page, and no verb can list, compare or restore older versions. The backend pieces are arriving in other files: a staged backup, a page history kept below "Sauvegarde", a DryRun guard that the change code checks, and DryRunVerb in the verb runner, which intercepts when WantsDryRun(args) is true. This file has to surface all of that to users, in the help, the usage text and the completion.

There are two ways to give every edit verb the preview. I could teach each command handler its own flag, or I could declare the option once as a shared VerbOption named DryRun, next to Lang and Format, and append it to each edit verb's Options. The runner already handles the flag generically before it calls Run, so the handlers stay untouched. The shared constant also keeps one help text, "print the difference the change would make, and change nothing", across all the verbs. Each synopsis gains "[--dry-run]" in the right place. For meta, it goes only on the --set form, because the read form never writes. For keyword, it goes on both the --add and the --remove forms. For rename-image, the flag has to work with --site too, since the dry run prints the difference of every page the change would touch.

The three new verbs go before check. history takes PAGE and has no options, because it only reads. Its help pins down the line format: NUMBER, a tab, DATE TIME, a tab, ACTION, a tab, SIZE, newest first, where ACTION is the change that replaced that version. The help also says that the HistoryDepth setting in "Kestrova.prefs" controls how many versions are kept, 50 by default. undo takes --to N, --force, DryRun and Lang. undo is itself a change, with its backup, history entry and journal record. By default it steps past earlier undos, and it refuses when another program changed the page, unless --force is given. diff takes PAGE and an optional N, default 1, and prints output that patch can apply. Handlers HistoryVerb, UndoVerb and DiffVerb come from the new history_verbs header, so I include it here.

Some edge cases need care. diff's N is declared as ArgumentKind::Text and not as a file, so completion will not offer paths for it. undo --to N has to reject a number that is not in the history, and the French key table already gets that message. undo --dry-run should go through the same DryRun path as the other edits, so undo lists DryRun in its options as well. The shared notes must also name undo among the verbs that take --dry-run, and must explain the exit codes: 0 when the change is possible, 1 when not.

Other places need to change together with this table. The common notes have to mention the history depth. The runner needs RunVerbHandler so that DryRunVerb can reach the handler again by name. The translation table needs the undo and history messages.

A test should pin down several things. Each of the five edit verbs plus undo must accept --dry-run and show it in the usage text. A dry run must leave the page, the backup folder and the journal byte-for-byte unchanged while printing a unified difference. history output must follow the tab-separated format, newest first. diff with no N must compare against version 1. undo must refuse an externally modified page without --force and restore it with --force. Completion must offer --dry-run for the edit verbs only, and not for history or diff.